When a Xcalibur or Xscans data file has a header that cannot be read, for example one with no scan constants or step record, the program shows "Error Reading File Header" and then ends with "READ ERROR ON HEADER OF SCAN FILE". One bad file should not end the session. The file should be refused instead, the data set already in use should stay, and the box should say which layout was tried and on which line the reading stopped.

Today a header failure in these converted layouts shows the "Error Reading File Header" box and then ends the run. The conversion test expects `convert` to come back with "READ ERROR ON HEADER OF SCAN FILE", and the session test expects an error and then "end 1". I want the file refused, and the box should carry more than its title line: a second line saying "This file cannot be read in the Xcalibur layout: line " followed by the line number. With a multi-line box the fixture's `boxes()` helper, which joins title and text, would stop matching the first line the existing checks compare against. So I make it keep only the text up to the first newline, and I check the full text separately with a prefix match so the exact line number is not tied down.

In the conversion test, `convert` should now come back with `kalvoro::testing::NO_END`, meaning the program did not end. In the session test, the Xscans box should show the layout and line. After that the file dialogue comes up again; cancelling it at start-up ends the program with status 0, the same as when no file is chosen. The partial-read box now also lists the lines it could not read after its first line. That means those session checks search the transcript for the flattened text, and the transcript joins lines with a blank, so the match must allow for that space.